The live scoreboard follows the row files that the task programs append to, but it reads a file at any moment, even while another program is partway through writing a result. It can then pick up a half-written line and show a wrong total or count. The follower should leave a file that a writer is still busy with until a later look, and it should never block the board while it waits. A file that is only being read by someone else should still be read at once.

Right now RowFollower::look opens the row file, checks what stands under the name, and reads whatever bytes are present. Nothing tells it apart from a writer that has only appended part of a line, so it can read a step half done. The header comment promises that nothing here throws or waits, and I want to keep that. Blocking on the writer would stall the board's look cycle, so I try a shared lock without waiting. If the answer is EWOULDBLOCK, I close the descriptor and return false, so the standing stays as it was and a later look sees the whole step. Any other outcome, including a file system that has no locks, goes on to read as before. A shared lock held by another reader does not conflict, so readers never hold each other up. The header comment needs updating to say this.

The tests have to act the way a real task program does. The old shell printf appends take no lock. I replace them with an APPEND_HELPER program that can append a value to a numbered row, and that probably also holds a shared or exclusive lock for the LockHolder used in the tests. AppendFromAnotherProgram in the board tests now takes a row number instead of a file name, and the LiveScores test calls the helper directly.

The new test needs to show two things. First, while an exclusive lock is held and 2\r\n is appended, look returns false, lastRead stays 0, and the standing stays Summed(1, 1). Second, once only a shared lock is held, look reads the appended line and reports Summed(3, 2).